The main window draws its faces at fixed pixel sizes, so a desktop set to larger text, or to a larger font resolution, leaves the window's text small while the program's dialogs follow the setting. When text is larger, captions no longer fit their controls. The window always opens at a fixed spot, which can sit badly on another screen. Only the grid's bottom edge follows a resize, so widening the window leaves empty space. Screen readers cannot tell what the controls or grid columns are. The window should follow the desktop's text size, grow sensibly, open centred, and be readable by assistive tools.

Right now every face comes from PixelFont, which calls setPixelSize with the layout's numbers. Those sizes ignore both the desktop's default font and its font resolution. The widgets sit at absolute geometries. The window is moved to 191,4 and resized to 635 by 370 plus the menu bar. A single BottomAnchor keeps SG1's bottom edge at its distance from the tab's bottom. The Default RST row is pushed apart inline while the tab is built, using the label's right edge plus 5. The grid's columns carry no captions a reader could announce.

The cause is simple. Pixel sizes are how the layout was drawn, but they say nothing about what the user asked the desktop for. The layout was drawn for a 9-point desktop font at 96 dpi, where a pixel is three quarters of a point. So I keep the pixel figures as the description and convert them to points: pixels × 0.75, scaled by the application font's size over 9. Point sizes pick up font resolution on their own. If the application font was given in pixels, pointSizeF is not positive, so I fall back to pixelSize × 0.75. I rename the helper LayoutFont, because it no longer yields pixel fonts.

Bigger faces in the same geometry would clip, so the layout has to grow with them. The Cabrillo tab already uses a QVBoxLayout, which hints at rebuilding the tabs on layouts. That would change the look even on a 9-point desktop, where the absolute layout is correct. Instead, after the tabs are built, I multiply positions and sizes by max(1, scale). This covers the sheets, the direct children of tabs 1, 2 and 4, Panel1 and GroupBox1, the grid's column widths, the header sections and the status-bar panel widths. Labels and check boxes have already been sized to their captions by adjustSize, so I only move them. A smaller desktop font shrinks the faces but never the layout. The grid's default row height becomes at least 20 and at least the font's line height plus 4.

Ordering matters here. The RST separation has to run after scaling, because scaling moves the edit; I use a scaled gap and shift the edit and ModeLabel only when the label would overlap. Anchoring also has to come after scaling, because the anchor records the laid-out geometry and container size when it is created. I generalise BottomAnchor into an Anchor with right, bottom and grow flags. The header and grid grow with the tab, and the score memo grows too. Panel1, the RST row, GroupBox1 and the date picker move with the right edge. A growing control never goes below 20 pixels.

The window size becomes the scaled 635 by 370 plus the menu bar, expanded to minimumSizeHint and used as the minimum. The existing per-sheet minimum-width loop then sees the scaled children. The window is centred on the available geometry of its screen, clamped to the area's top-left. Beside this, I call a screen-reader naming pass from a new Accessibility header and give StringGrid column captions through GridModel::headerData, for both display and accessible-text roles. The status bar probably also needs descriptions for its panels through setPanelDescription. The naming pass itself still needs writing against the expected names.

Tests should walk the accessibility tree tab by tab and check each control's name, role and buddy label, and check that the grid reports the kHeaders captions. On the layout side, they should check three things. At a 9-point application font, geometry is unchanged. At a larger font, geometries and column widths scale, and the RST label does not run into the edit. Widening or heightening the window grows SG1 and ResultMemo, while Panel1 and GroupBox1 keep their distance from the right edge.